The menu table source defines a one-letter alias K for the menu item kind, and a set of short macros (ITEM, SEPARATOR, POPUP, VIEW_MENU and others) that stay defined after the tables end. In the unity build, the sources compiled after this one in the same translation unit see those names. A common identifier like K, SEPARATOR or ITEM can clash with their own code or silently rewrite it. The table shorthands should stay local to the tables, so that the unity build compiles the same way as a normal build.

Right now the file opens with a file-scope alias, using K = UiMenuItem::Kind. A set of function-like and object-like macros follows it: ITEM, KEYED, CHECK, CHECK_KEYED, SEPARATOR, POPUP, END_POPUP, RECENT and END_MENU, all spelled out in terms of K. Further down the same style builds the composite macros VIEW_MENU, VOLUME_INSTRUMENT, TUNING_OCTAVE and HELP_MENU. The menu arrays menu119 and menu131 use them, and so do other arrays in between. Then come the UiTexts functions menu, menuContext and forEachText. menuContext and forEachText refer to K::popup and K::menuEnd directly. Nothing is ever undefined, so every name stays live until the end of the translation unit.

In a unity build, several .cpp files are concatenated into one translation unit. That makes this file's leftovers leak into whatever follows it. A macro named SEPARATOR turns any later use of that token into a brace initializer, and one named ITEM does the same to any later use followed by a parenthesis. Such a use could be an enum member, a local variable or a parameter. The result is either a baffling compile error or, worse, code that compiles differently. A bare K at namespace scope is just as likely to collide with a template parameter or a constant named K in a later file. The macros are only a convenience for writing the tables, so their scope should end with the tables.

For the macros, the fix is to #undef each one right after the last table, menu131. The functions below don't use them. I need to undefine the composite ones too, VIEW_MENU, VOLUME_INSTRUMENT, TUNING_OCTAVE and HELP_MENU, not just the primitive ones. I'll add a short comment explaining why the undefs exist, so that nobody removes them later as noise. Each name I undef has to match a real #define in this file. I should scan the middle of the file for any other helper macro I might miss, since a typo or omission there would just quietly leave a leak.

The alias can't be undefined, and the functions after the tables still need it. So I'll rename it to something descriptive and unlikely to clash, MenuKind, and update every use: the macro bodies, the two inline literal entries for the Properties item in menu119 and menu131, and the comparisons in menuContext and forEachText. I considered writing UiMenuItem::Kind out in full everywhere and dropping the alias. But the macro bodies and table rows would get noisy, and a distinctive name already removes the realistic collision. Wrapping the file in an anonymous namespace wouldn't help with the macros at all, and it only partly helps the alias, because unity-build siblings share that namespace.

The behaviour of the tables must not change. Every entry still expands to the same kind, id, key, text and keys. That includes RECENT with id 57616, and the Properties entries keyed "119 32806". menuContext still formats "menu %s" for popups or keyed items, and "menu %u" otherwise. forEachText still walks menus 130, 128, 119 and 131 until menuEnd. It's also worth checking whether any other source includes this file or depends on K or one of these macros being visible. Probably nothing does, but the unity build would have hidden such a dependency.

As for tests, the existing menu tests should pass unchanged. The useful new check is a compile-level one: a source placed after this one in the unity order should be free to declare identifiers named K, ITEM or SEPARATOR. A behavioural test could confirm that forEachText still visits the same text and context pairs, including "menu 119 32806" for Properties, and that menu(119) still ends with a menuEnd entry.